The source doesn't consistently follow the project's formatting style. Some switch statements put the case label and its body on one line, and indentation, line wrapping and namespace-closing comments vary from file to file. The files should be brought into line with the formatting style the project has chosen, so that future changes show only real edits and a formatting check can pass. Behaviour must not change.

In ProbeEffect::render, the switch on the "failure" choice writes each case on a single line. Case 1 throws a runtime_error, case 2 throws bad_alloc, case 3 fetches a parameter that does not exist and then breaks, case 4 raises a suite status exception with kOfxStatErrValue, and default breaks. The project style puts each case body on its own line. The other sources in this pass follow the same style: two-space indentation, access specifiers indented by one space, two spaces before the comment on a closing namespace brace, and a longer line limit, so short parameter lists get joined back onto one line.

I only move code around. Every case keeps its statement and its control flow, including case 4 reaching default with no break. I don't add a break there, even though the exception call probably never returns, because this is a whitespace-only pass. Tests should pass unchanged. The thing to check is that a formatting run over this file makes no further edits.